The sample product's main menu entry shows the generic application-x-executable icon. It should show the product's own picture, which the installation copies into the installation folder. The payload must carry that picture, and the embedded file table tests must agree with the enlarged payload.

The embedded table test parses the index and asserts exactly 217 entries. It checks that each entry's offset follows the one before, then looks up four sample names and compares them with the files under the payload folder in the source tree. I am adding the product's picture, probably named after kProduct, to Files\App so it lands next to the program and the desktop entry can point at it. That makes the table hold 218 entries, and the exact count assertion has to move with it. The offset loop needs no change, since it only walks whatever entries are there.

I also add "Files\App\Tessaline Amber 8.png" to the samples. That way the test pins down that the new image is stored in the same layout and its bytes match the file on disk, not just that the count went up. The sample table tests elsewhere need the same shift: 218 in the listings, 217 after a delete, and the picture in the App folder listing, where it sorts between "Read me.txt" and "example.jpg".